With the stay-on-file-system option set, the directory walk compares device numbers against whatever directory was current when the option was turned on. This has two effects. Btrfs subvolumes inside one mount get skipped as if they were separate mounts. A start folder that a mask names, if it sits on another mount, is not listed at all. The wanted behaviour is that each listing stays on the mount its start directory belongs to. Subvolumes should be walked with their mount, and the start directory should always be listed.

Today SetStayOnFileSystem calls stat on "." once and stores its st_dev in fileSystemDevice. OnAllowedFileSystem then requires every listed directory, the start directory included, to report that same device through DirectoryDevice. That is wrong in two ways. On btrfs each subvolume has its own st_dev, so descending into a subvolume looks like crossing a mount. And the reference is the process's current directory, not the walk's start, so a mask naming a folder on another mount yields nothing. Comparing against the start directory's st_dev would fix the second problem but not the first. So the key has to be the mount itself, taken through a DirectoryMount query on the find handle in place of DirectoryDevice. That query probably relies on a mount-table helper, and the find-handle code and its test need to move to it.

The plan is for SetStayOnFileSystem to only record the flag. When only the start search is on the stack (a stack count of one), OnAllowedFileSystem records that directory's mount as startMount and allows it. Deeper directories must match startMount. Because this writes state, the method is no longer const. If the mount cannot be determined, the directory is refused, just as before when the device could not be read. The header comments change to describe the mount-based rule. Tests should pin down three things: a start folder on another mount is walked, a nested mount point is skipped, and the mount key the handle reports matches the one for the directory's path.